Several commands repeat the same steps: find the view that has a selection, copy the selected text, then read the page. Deleting the selection from a page is one of them. The sequence should live in one shared step, so the commands behave alike and stop drifting apart.

Right now deleteSelectFromPage calls viewWithSelection to get the view and the selection, with kSelectFirst shown when nothing is selected. It returns early on the favourites URL, then calls readPage with kPageNotRead and replaces the HTML with removeFromShownText. The harvest and link commands do nearly the same thing with readScanText, and openSelectedLinks even reads the page before it copies the selection. So I am putting this into SaveSteps. readSelectedPage copies the selection first and returns a ShownPage that carries the selection. It shares a private readShown with readShownPage. That beats adding one more helper next to readPage, because the view, URL and page then come back together in one result.

Here I use Markup::AsIs, since the HTML gets rewritten and not scanned. One difference is that the favourites check now runs after the page is read, not before. It should still block the change, but a read failure on the favourites page will now show kPageNotRead. I also check shown->view again, because the QPointer can go null while the read is awaited. Tests should pin three things: kSelectFirst appears when there is no selection, favourites stay untouched, and the selection copied before the read is what gets removed.